When a process built from an earlier version of the shared-memory layer still has the system-table segment open, CPellwyn::ShareLock in a current process hangs. It waits forever for a segment lock that the older holder blocks and never gives back. ShareLock should not hang in this case. It should still keep this process's own threads apart, and it should log one warning that an earlier build holds the segment.

Today WaitForShareLock calls platform::LockSharedSegment, and on POSIX that takes a write lock on kLockByte. With kWaitForever it used a blocking lock. An earlier build held its segments with a shared read lock over every byte and never took the segment lock. That hold covers kLockByte, so while the old process lives the write lock cannot be granted and ShareLock blocks for good. A longer timeout would not help, because the lock never comes. So LockSharedSegment needs to tell this case apart from an ordinary current-build holder. I plan to give it an optional earlierHolder out-parameter. When the non-blocking attempt fails, it probes with F_OFD_GETLK. If the conflicting lock is F_RDLCK, the blocker is an old holder, so it sets the flag and returns false at once. An exclusive conflict means a normal holder, and then it keeps polling, including under kWaitForever. That drops the separate blocking path, so every wait goes through the probe.

In WaitForShareLock, a false result with earlierHolder set counts as taken. The thread lock still keeps this process's threads apart, and m_SegmentLocked stays false. I log the warning only once, through a new m_EarlierHolderReported member. RecreateFileMapping ignores the flag, and its m_SegmentLocked can simply end up false; I'll note that beside the call. The test should hold an F_RDLCK over the whole segment through a separate shm_open descriptor, with l_len left at 0 so it covers every byte. It should expect ShareLock to return true within a bounded wait and exactly one warning mentioning "earlier build".